A --zephsim capture should hold exactly what zephsim sends in its first N seconds. Today the capture tool also imposes its own double word order on the simulator, so the file can differ from zephsim's real output. The --plain-doubles help text should also say clearly that the option only concerns the sample capture's doubles.

In main, after parsing, the tool sets simulator.plainDoubles = !options.lowWordFirst whether or not --zephsim is given. The usage text lists --plain-doubles only on the sample-capture line, not the --zephsim line. So this assignment probably overrides whatever word order zephsim itself would use with a value taken from the sample-capture options. A --zephsim capture then follows the sample's default rather than the simulator's. I drop the assignment so simulatorCapture uses the simulator as its own options configure it. I keep the --plain-doubles flag and reword its help to say it orders "the sample's doubles". Tying the flag to zephsim properly would need its own syntax and documentation, and I would rather not do that.

Still to check: whether --plain-doubles together with --zephsim should be rejected, the way --drovana and --beacon are rejected without --zephsim. A test should pin down that a default --zephsim capture is byte-for-byte what zephsim sends. Another should check that --plain-doubles still changes the sample capture's double order.